When BUILD runs on a file that is already open, it finds the interruption marker that the current run itself created and treats the file as if a crash had cut off an earlier change. Only a marker that was already there from a previous run, before BUILD opened the file, should count as an interrupted change.

Right now `build` looks up `marker_path(path)` with `files().exists` after the file has been opened or reused. If the marker exists, it sets `of.marked` and `of.interrupted`. That check cannot tell where the marker came from. When `of.is_open()` is already true, this run may have placed the marker itself. A leftover from a crash looks no different from a marker the live session wrote moments ago, so BUILD treats the header as lagging when it is not.

I'll record the decision at the point of opening. I add a `left_by_crash` flag that starts false. It is set inside the branch that actually opens the file, and only when the data is not `read_only()` and the marker exists. The later check reads this flag instead of asking the file system again. Opening read-only still halts later with `kExclusiveAccessRequired`, so skipping the check there changes nothing. Whatever happens when the marker is absent should stay as it is now. A test should do two things. It should build an already-open file whose marker is present and expect no interrupted handling. It should also open a file that has a stale marker and confirm it is still treated as interrupted.